Race cards read from the fixed-width archive files have two problems. First, horse, jockey and trainer names come back with the blanks that pad their fields, so "武藤" comes back as "武藤　　". Second, race conditions always show the old class names, so a 2019 or later race shows "1600万円以下" where it should show "3勝クラス". Callers have to trim names themselves and get wrong labels for current races. Names should come back trimmed, and the condition text should match the name that was in use on the race's date.

At present, parseRaceLine reads each runner's name fields with readText, which keeps the field's padding. That includes the full-width blanks, which is why the tests expect "サクラチヨ　　　　". The condition loop calls decodeCondition with only the code, so it can return just one name per code. The JV-Data store path has the same two faults, using raw for jockey and trainer names. Both sources build the same JvRaceCard, and the class comment says "padding included", so I am changing both together and updating that comment so the sources agree. For names I will use a reader that trims both ASCII and full-width padding, readName, instead of trimming at each display site. A line short enough that the trainer field is all blanks should then give an empty string.

For conditions, decodeCondition needs the race date. I will pass it as year * 10000 + monthDay, which is cheap to compare against the 2019-06-01 renaming. The past-run decoding needs the same date so the two agree. The nameOrdinaryRace test builds races with no year, which would now count as dates before the renaming. It should set year 2018 explicitly so that it still checks the old names. The tests should pin down three things: the trimmed names, the empty trimmed trainer name on a short line, and "3勝クラス" for a race dated after the renaming.